The results sheet can only be rendered as an image today. Users also need to save it as a PDF they can print or send, and nothing produces or checks such a file. The PDF should fit on a single A4 sheet and come out the same every time. It should carry the product title, the calculation caption and every computed value as real, extractable text. The title and values should sit at the same proportional places as on the rendered page, so the printed sheet matches what users see on screen.

The results page tests currently cover the raster path only. They paint the page into a QImage and count dark pixels, for instance to show that a missing results file leaves just the frame. I need a PDF output that goes through the same page layout, together with a test that pins the PDF's page count, text content and geometry. The pixel-counting approach does not carry over: a PDF is text and vectors, and what matters is that the values are real text at the right coordinates.

I don't want to parse PDF inside the test. I'll use the poppler command-line tools through a small popen helper that collects standard output, and return an empty string when the command cannot run. pdfinfo reports the page count. pdftoppm rasterises the file. pdftotext gives both plain text and a bounding-box listing. Build machines may lack poppler, so the test first checks that "pdfinfo -v" prints its own name and skips otherwise rather than failing.

To have something to print, the test fills a ProjectRecord with distinct values and writes the results file with the results writer. It also sets the product name, the currency and caption 81. I print twice, to two file names, with the "DejaVu Sans" font. Both files must report exactly one page. After rasterising both at a low resolution, the first-page PNGs must match byte for byte and no second page image of a.pdf may exist. That shows the output is stable and does not spill onto a second sheet. I compare rasterised pages rather than the PDF bytes because a PDF probably embeds a creation date or similar metadata that changes between runs.

There is one text-extraction edge case. The font forms "fi" and "fl" ligatures, and pdftotext gives them as the single code points U+FB01 and U+FB02. Before searching I replace those back with plain letters, otherwise "Underfloor" or "Oilfired" would not be found. Every value, plus the "Calculation" caption, must then appear in the extracted text. Unit strings such as "EUR/l" and "l/a" are left out of the check, since their final form depends on how the writer and layout combine them.

For geometry I parse the bbox XHTML with a regex for the first word equal to a given string and take its xMin and yMin. A4 is 595 by 842 points. The title "Quelmo" should start at 0.09 of the width and 0.145 of the height. The living area "151" should start at 0.55 of the width and 0.185 of the height. That puts it on the third line, which only holds if blank records take no vertical space. A half-point tolerance keeps the check strict without depending on rounding in the PDF engine. The values are chosen to be distinctive words, so the first-match lookup cannot hit a label by accident.

Beyond the test, the PDF printing entry point taking a file name and a font family has to exist and must draw with the same proportional layout as the image renderer. The test file needs headers for std::array, std::optional and std::regex, plus the project record and results writer headers. The test leaves its PDF and PNG files in the working directory, which is probably the per-test temporary directory the fixture already uses. That still needs a check.